The code that calls GLib frees GBytes, GError, GVariant, GUri, main contexts and variant iterators in several different ad hoc ways. Some places have their own unique_ptr aliases. Others have hand-written deleter structs or manual unref calls that are easy to skip on an early return. The owning holders also live in the GTK backend namespace, but the updater needs them too. We want one way to own a GLib value, available to every part of the framework that calls GLib.

In this file, the app-scheme handler defines local BytesPtr and ErrorPtr aliases. Each is a std::unique_ptr whose deleter type is a function-pointer decltype, so every construction has to pass g_bytes_unref or g_error_free again as a second argument. That is noisy, and it repeats what the updater does with its own UriDeleter struct and with a raw GMainContext that it unrefs by hand. The holders header is becoming shared across the framework under namespace trellis. So I am adding a GlibPtr template there, parameterised on the type and its release function, with a stateless deleter that skips null. Callers then write GlibPtr<GBytes, g_bytes_unref> and pass one argument.

Here I drop both aliases and rewrite the two uses. The GError comes from g_error_new_literal with the answer's message. The GBytes wraps the heap vector through a free func that deletes it. Neither behaviour changes. The stream and response still go through GObjectPtr::adopt. Since this file sits in namespace trellis::gtk, the unqualified GlibPtr and GObjectPtr should still resolve from the enclosing trellis namespace. I need to check that the include path change to trellis_glib/gobject_ptr.hpp reaches this file's includes. The other call sites move at the same time: the icon texture, the menu's detailed action name, the second-launch iterator, and the updater's URI and main context. There is no new behaviour to test. Building the file and serving one found asset and one missing one should show identical responses.